When saving an image print item is refused, the item and the stored picture should both go back to what the database held. Today that rollback lives inside the editor dialog, so it cannot be tested without the widgets. It should be an editing rule that tests can pin down.

Today btnSaveClick snapshots the item and runs storeFields, savePicture and the save handler under SaveOrRestore. savePicture writes a newly chosen picture into the file store and records either the inserted file id or a copy of the replaced TCFile. It reads that file from the database a second time and re-sets its body so the size is known. undoPicture then deletes the inserted row or saves the old file back. All of this runs on view members (FPreviousFile, FInsertedFileId) and form state such as ItemValue->toPlainText(). That makes it hard to test. I am moving it into the editing rules next to SaveOrRestore as a function taking the item, the TFileMgr, the picture bytes and two callbacks: write puts the form into the item, and persist stores it. The picture is written between them.

The picture's name and suffix then come from item.ItemValue() after write, not from the widget. The replaced file is copied before it is overwritten, so no second read is needed. The view passes empty bytes when no picture was loaded, and an empty picture means nothing is written. Cleanup stays best effort, and failures of type Exception are swallowed. A test should cover three cases: a first picture with the item refused, a replaced picture with the item refused, and the picture save itself refused. In each case it should check the item's value and FileId and the P_FILE row count, and, where a picture was stored, the old body, name, type and size.